The Flate decode benchmarks measure a single photo-like image, where the compressed stream is about as long as the output. The module's decode also hands out a fresh buffer on every call, while the zlib baseline writes into a buffer it keeps. We cannot tell how much of the module's extra time comes from touching new memory and how much from the decoding itself. We want these benchmarks to also run a screen-like image, where output dominates, and to report page faults per decode next to the time, matching what the LZW benchmarks now report.

Today `BM_FlateModule_Decode` and `BM_Zlib_Uncompress` both build the image from `StreamImage()`, a 2048 x 1024 RGB photo-like ramp with a little noise, and compress it once. In the loop, the module's `FlateOrLZWDecode` path returns a new `out` that is freed with `TV_Free` each time. `uncompress` writes into a `std::vector` allocated once before the loop. The first writes into each fresh page cost the module a fault, and zlib never pays that after the first pass. The two timings are therefore not like for like. With a photo-like stream, the inflate work itself is large enough that the fault cost is hidden in it.

I want two things. The first is a second kind of image whose stream is a small fraction of the output, so that decoding is cheap per output byte and the cost of memory shows. I'll give `StreamImage` an `int64_t kind` parameter that defaults to 0, so any other caller keeps getting the photo image unchanged. Kind 1 is screen-like. The background is flat: values change per 256 columns and 128 rows and are masked with `& 0xF0`. Bands of rows where `(row / 14) % 3 == 1` carry specks of "text" set to 20. A speck is placed where the column group isn't the fifth one and the LCG picks roughly one in five. Both benchmarks take the kind from `DenseRange(0, 1)` and label it "photo" or "flat areas", the same labels the LZW benchmarks use. That keeps the output readable side by side.

The second thing is a fault count. I'll read `getrusage(RUSAGE_SELF)` and sum `ru_minflt` and `ru_majflt` just before the timed loop and again after it. The difference goes into a "faults" counter with `kAvgIterations`, so it reads as faults per decode. The LZW benchmark file gets the same `PageFaults` and `SetFaultsPerDecode` helpers. I'll keep the helpers identical there so the numbers mean the same thing in both places.

I considered hardware performance counters or perf events. They are platform-specific and need permissions, while `getrusage` is plain POSIX and only needs `<sys/resource.h>`. I also considered making the module decode into a reused buffer, but that would stop measuring what callers actually get. The point is to show the cost, not to hide it.

The count has edge cases. It is process-wide, so faults from the benchmark framework or other threads land in it too. It is also taken around the whole loop, including the library's first-iteration warm-up. Averaging over many iterations keeps that small. Still, a fractional value for zlib is expected and means noise, not a real fault per decode. Setup faults from building the image and compressing it happen before the first reading, so they are excluded. For the module, the count per decode should roughly track the output size in pages for both kinds, unless the allocator keeps freed blocks mapped. Either outcome is itself the answer I'm after.

Nothing here is a correctness test. What I'll check is that both benchmarks run for both kinds, and that the encode step still succeeds on the flat image; its error skip is kept. I'll also check that zlib reports near-zero faults while the module reports something proportional to the output, and that `SetBytesProcessed` still uses `image.size()`, so the throughput figures stay comparable across kinds.